Several editor test files each define their own copy of the same small text helpers: reading a whole file, and formatting points and colours as strings. The copies drift apart and clutter the tests. They should live in one shared place so every test formats and reads the same way.

In this test file, ReadAll is a local function in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same function appears in other test files, and Pt and Rgb are repeated across several more. I am moving them into a shared header, editor_test_text.h, under an editor_test namespace. Here I include that header and pull the helper in with a using-declaration. That keeps call sites like ReadAll(path) unchanged, so the Property helper and the tests below need no edits. The shared version has to keep the binary-mode read so byte comparisons stay the same.

One catch is that some files format points as truncated ints and others as full floats. Those become two helpers, IntPt and Pt. The layer and background panel tests switch to IntPt so their expected strings like "0,75" still match. Local overloads, such as the CCSize Pt, can stay beside the using-declaration. This file probably still needs <fstream> if it writes files elsewhere, so I'll check before dropping includes. The existing tests passing unchanged is the check.